Queries with "?" markers cannot be given values today, so a dataset cannot be filtered by values supplied at run time. Statements should accept them. A refresh after only the values change must then show the rows for the new values, never rows cached under the old ones.

TSQLDataSet is gaining a list of values bound to the statement's "?" markers. LerTudo and LerVersoes will both bind them through DefinirParametros. TClientDataSet::Carregar remembers only CommandText in comandoLido_. ReleituraIncremental takes the cheap path whenever the text still matches, the order column exists and the statement is versionable. It fetches keys and versions from the server and compares them with the cached rows. Once parameters exist, the text can stay the same while the row set is entirely different. The incremental path would then reconcile a cache that was read under other values, which is probably wrong or at least fragile.

I will record the Params in effect at Carregar time in parametrosLidos_, next to comandoLido_. If they differ from the current ones, ReleituraIncremental returns false, so a full reread happens. This is simpler than reasoning about partial overlap between the two row sets. The comparison needs equality on ValorCampo, and I still need to check that it is defined and treats nulls and types sensibly. A test should open with one value, change only the parameter, refresh, and see exactly the new value's rows. Refreshing with unchanged parameters should stay incremental.